When a key that closes a screen is still held down as the screen returns, the screen underneath treats it as its own press. For example, the "s" that saves in the level editor's Save As browser keeps moving the editor's camera afterward. A key that closed a screen should do nothing below until it is released. Pressed again after that, it should act normally.

Right now checkkeyboard copies the SDL key state into keyboard, and nothing there knows that a screen has just closed. The screen below reads the held "s" as a fresh camera key, so the view drifts away from the middle. Zeroing keyboard once on return is not enough, because the next snapshot shows the key down again. So I want a per-key "spent" mark. It is set from whatever is down at the moment of return, and on every later snapshot a spent key reads as up until the key is seen up, which clears the mark. Keys pressed fresh in the new screen are never marked, so they pass through.

The mark has to be set wherever control comes back from a sub-screen. That means opensubscreen in the menu code and every branch of the editor's subscreens: simulate, level, colours, help. Three of those branches already reset cameratick, so one helper can do both. The unit test pins down three things: a spent key reads as up while a fresh key does not, and after a release and re-press the key acts again. The editor's Save As test should check that the camera target stays at the centre.